The scan-tab test, moved off the in-process window and onto the real running executable, needs to pick a result row before pressing the button that uses it. The remote control of the running tool has no way to select a row in a table or list. Tests need that, just as a user clicking the row would.

RemoteControl::answer looks up a control by object name and then dispatches on the op. Among the ops it handles are click, type, set, show and mouse, which count as changes and are refused while a dialog is open, plus read-only ops such as text. Nothing selects a row, so a test driving the real executable cannot reproduce the old in-process `table->selectRow(3)` before clicking ScanUse. I'll add a "select" op that takes a "row" and include it in the `changes` set, so it is blocked under a modal dialog like the other mutating ops.

The control must be a QAbstractItemView. The row must satisfy 0 ≤ row < the model's rowCount(), otherwise I fail with "<name> has no row <n>". For a QTableView I call selectRow so the whole row is selected, as a user's click would select it under row selection. Other views get setCurrentIndex on column 0. The test-support RunningTool needs a matching select(view, row) that sends this request. The scan test should then check that after selecting row 3 and clicking ScanUse, Text23 and Combo2 show that row's address and speed.